For a multi-view EXR, only the primary view is rendered. The other views' RGBA channels come out of the source unchanged, or as zeros when the tool writes nothing. When another view is also rendered, its output should carry that view's own four results under that view's channel names. The file should not fall back to the source channels for that view, since they do not match the rendered output.

Today frameOutputs lists the four results of the frame's single result image, named from frame.map. It then lists every file channel whose number is at or above ResultChannels, as carried or as its own output. A secondary view's R, G, B and A probably map to numbers beyond the results in the frame's channel map, so they fall into the carried path. In outputBuffer every non-carried channel is read with imageSlice from the one result image, so a view rendered separately has nowhere to land.

I want to walk frame.views and, for each view where rendersApart holds (not the primary, and marked rendered), emit four result channels named from that view's map, tagged with the view index. Then I mark in a per-channel flag the file channels that the view's map.numbers send to a result slot, and skip those in the carried loop so they don't appear twice. This assumes map.numbers lines up index for index with frame.channels, which I should confirm in mapViews. Reading the samples then needs a lookup that picks results.views[view] or results.image by the tag, which is resultSlice. The writer also has to take FrameResults instead of a bare Image.

A test should check a two-view file with the second view rendered. Each view's RGBA should be written from its own result under its own names, with no duplicated source channels. With the view not rendered, the old carried output should stay the same.